When a report row leaves out a metric's member, the reader reports no value (NaN) for it. That is wrong for reports that sum the metric. There, a missing member means a sum of nothing, which is 0, and older reports simply did not write that 0. Only sums should read as 0. Means, medians, percentiles, and reports that don't say how they aggregated should still read as none.

There is a second problem. A metric such as "Count" can currently be matched, ignoring case, by a row's fixed "count" key. So a row without Count reads its record count as the Count value. A metric the report aggregates must never be read from a fixed key.

Today a row's metric value is found only through `metric_member`. It tries the mapped name from "value_keys" first, then the exact key, then any other row key that matches ignoring ASCII case. The last step also considers the fixed keys "group", "count" and "count_share_pct". When nothing is found, `figure_of` of a null pointer gives NaN. So a summed metric that an older report left out reads as none, and a metric named "Count" falls back to the row's record count.

The reader's other files are gaining two top-level report keys, "metric_aggregation" and "base_metrics". The collector stores them. `key_ranks` starts past the fixed keys when `names_base_metric` holds, and rows now record whether they were objects. The header says a row without the member holds `inputs::left_out_metric_value` of the aggregation and of whether base_metrics names the metric. The investigate step now states that it writes the sum even where a segment has no value. My job in this test file is to pin that behaviour down and to teach the reference model the same rules.

I decide "is a sum" from "metric_aggregation" equal to exactly "sum", together with "base_metrics" naming the metric ignoring ASCII case. I do not use "metrics" for this, because it also lists derived columns such as "sn_p90", and a percentile of no value has no 0. The random generator also emits "Sum", so the model must treat only the exact lower-case string as a sum. Base-metric matching does fold ASCII case, because a member itself is found ignoring case; asking for "SN" must therefore behave like asking for "sn". I exclude a fixed key from the fallback only when the metric is a base metric. A report that does not list Count among its base metrics keeps reading Count from "count" as before, so hand-written reports don't change.

The edge cases need care. A member that is present but null stays none, as with "Nepal". Null means a non-finite figure, not a missing sum. A row that is not an object gets NaN, not 0, which is probably why the reader now tracks `row.object`. A summed report with empty base_metrics keeps NaN. A report with no aggregation key keeps NaN. A mean over Count keeps NaN for a row without it, while a sum gives 0 and never the row's count of 5.

For the table test, I build one report shape with a switchable aggregation and base-metrics list. I run it over rows that lack the metric, hold it, or hold null, and compare a label-to-optional map. That covers sum, case-folded name, the p90 column, mean, median, no aggregation, empty base metrics, and the three Count cases.

For the property test, I add "metric_aggregation" and "base_metrics", each twice so that repeated keys take their last value. "base_metrics" gets the same text lists as "group_by" and "metrics", "metric_aggregation" gets one of "sum", "mean", "median" or "Sum", and the pick count is raised to match the longer name table. The model gains `names_base_metric`, `is_fixed_key` (which `metric_member` uses to drop fixed keys from the folded fallback for base metrics), and `metric_value_of`. The expected group stats are then built from `metric_value_of` rather than from `figure_of(metric_member(...))`. The model needs `base/strings.h` for `equals_ignore_ascii_case`.